When a file cannot be opened as a design file, the error message always appends GDAL's last error text. That text can be empty, or stale from some earlier unrelated call, which gives users a confusing or misleading reason. The message should include GDAL's reason only when GDAL actually reported a failure.

In OpenDesignFile I first try GDALOpenEx with update access, then fall back to read-only. If both calls return null, I throw a runtime_error that always concatenates dgn::LastGdalError(). GDAL does not always raise an error when a driver simply doesn't recognise the file. In that case the last error message is empty, so the user sees a dangling colon. Or it holds a leftover message, possibly from the failed update attempt or something earlier, which misstates the reason.

I'll check CPLGetLastErrorType() and append ": " plus the GDAL message only when the type is CE_Failure or worse. Otherwise the message just says the path is not a design file. Gating on the error type follows how GDAL itself signals severity, so warnings are not reported as causes. Checking whether the string is empty would not be enough, because it would still pass stale text through. Stale CE_Failure state can still leak through unless the error is reset before the read-only attempt, so that probably needs a look. A test should open a non-design file and check that the message has no trailing colon. It should also check that a real GDAL failure keeps its reason.